The playlist summary under the player's table is a plain label. The rest of the app has no way to reach it or hide it, so it does not follow the playlist window's status-bar setting. Other code also has no shared Window menu to add items to. Both are wanted so the app's windows can plug in.

Right now MainWindow keeps `summary` as a private QLabel named "statusLine" that shows plain text. Nothing outside the class can see it or toggle it. The status-bar preference and the window-management code (AppWindows, the spectrum window) need a handle on it. They also need a Window menu where items can be added.

I'll change the summary's type to TRNStatusLine, forward-declared in the header. It gets the player as its delegate, so it probably works out its own text instead of having strings pushed into a QLabel. I'll expose it through a `statusLine()` getter and a `setStatusLineVisible(bool)` setter rather than making the member public. The setter only calls `setVisible`, but it keeps the member itself private to callers.

`windowMenu()` looks up a child menu named "menuWindow" before it creates "&Window", so calling it several times never gives a duplicate menu.

Tests should check that hiding the status line hides the widget, and that two calls to `windowMenu()` return the same menu. Any code that still sets `summary` text through the QLabel API needs a look.